The plug-in's parameter callbacks can run on the host's audio thread, since some formats deliver automation there. Today they take locks, allocate and post messages to update the "preset modified" mark. Opening the editor while another thread changes a parameter can deadlock. After a preset is saved, the mark still compares against the values from before the save. A restored session with out-of-range parameter values is applied as is. Parameter changes should stay real-time friendly, the editor should open without deadlock, and the mark and restored state should be correct.

Right now `parameterValueChanged` is where the trouble concentrates. It builds a `juce::String` from the index and looks the parameter up by that id. It then takes `presetLock` and edits `modifiedParameterIds` with `std::remove` and `push_back`. When the mark flips, `notifyPresetModifiedChanged` takes `editorLock` and calls `MessageManager::callAsync`. Every one of those steps is off-limits on an audio thread. Hosts that deliver automation there hit all of them. The plan is for this callback to touch only atomics and the link's lock-free queue. The parameter pointers get cached once in the constructor in `parameterList`, so there is no string lookup. The index is bounds-checked against `KolvarParameterTable::numParameters`. The modified bookkeeping moves into a preset tracker that an open editor reads through a message-thread timer, instead of being pushed with a posted call.

The second problem is `createEditor`. It constructs the editor while holding `editorLock`, and construction attaches to every parameter. A thread changing a parameter holds that parameter's listener lock while it calls into us. It then used to want `editorLock` (via `notifyPresetModifiedChanged`), so the two threads can take the locks in opposite order. I'll build the editor with no lock held and only register it afterwards. That opens a gap: hardware events that arrive between my snapshot and the registration would be lost. So I read a change counter before snapshotting the hardware state, then ask the hardware side to catch the editor up on anything newer once it is connected.

The hardware list, selection, claim and holding flag already form their own small state machine behind `hardwareListLock`. They are spread over four handlers plus `hardwareSelected` and `valueChanged`. I'll lift that into its own object that owns the lock and the editor notifications and counts changes. The processor then just forwards `unitListed`, `claimAnswered`, `unitLost`, `linkStateChanged`, `claim` and `forgetSelection`. I'll keep the behaviour the same, including the 10-character name check before a claim and keeping the selection across a link drop so the unit is reclaimed. Editor registration likewise becomes its own small connection object. The remaining `callAsync` + `WeakReference` pairs in `startStandaloneSession` and `presetStateReplaced` become calls posted through a guard that the destructor detaches first, so nothing lands on a dead processor.

I considered keeping one editor lock and just shrinking its scope, but the audio-thread rule rules out any lock in the parameter path anyway. Splitting by concern makes each lock's callers obvious.

Preset bookkeeping moves too. `restorePresetBookkeeping`'s rules go into the tracker's restore, fed by a lookup lambda over `presetHandler->getPreset`. Those rules: an empty name means Init; a modified named preset is left alone; Init is adopted when the preset is unmodified or Init is found. The tracker's implementation still needs a look to confirm it keeps them. `presetSaved` currently clears the mark but leaves `presetValues` as the old preset. I'll re-apply with the just-saved values so later edits compare against what was saved. `setStateInformation` will check the tree against `KolvarParameterTable::stateType` directly and clamp values to the parameter ranges before `replaceState`. The state tree's name in the constructor uses that same constant. The preset handler gets the same type check and takes a lock around its map, since `getPreset` is now reached from restore paths.

Tests should pin these down. Parameter changes on a non-message thread while an editor opens must not deadlock. Out-of-range indices must be ignored. Saving a preset and then returning a parameter to its saved value must clear the mark. A restored blob with out-of-range values must come back clamped, and a blob with a foreign root type must leave the parameters untouched. A hardware unit listed between snapshot and editor registration must still show up in the editor. An empty state on first standalone launch must still start the link with "-Init-" current.